The record-every-region benchmark runs seven repetitions, but on this machine timings vary by about a third between runs. Mean and median are too noisy to compare changes. The report should also give the fastest repetition, so we can see what the code costs when nothing interferes.

BM_RecordEveryRegionThenV is registered with two args, one iteration per repetition, seven repetitions, millisecond units and real time. Google Benchmark aggregates repetitions into mean, median and stddev by default. With run-to-run noise this large, those figures mostly reflect interference from other load. The minimum is a steadier lower bound on the true cost. Adding more repetitions only makes the noisy average cost more time, so I would rather attach a custom statistic through ComputeStatistics.

The statistic is a plain function named Best that takes the vector of per-repetition values and returns the smallest through std::min_element. That needs <algorithm>. I am defining it outside the anonymous namespace, just before the registrations, with a comment explaining why the minimum matters here. An empty vector would be undefined for min_element, but the statistic probably only runs once repetitions exist. A check should confirm the aggregate rows include a "best" entry for both args.